The character's name field in the editor form is disabled, so it can't be edited and Tab skips it. Because of that, it draws the name in the faint disabled text colour, which is hard to read in both light and dark themes. The name is real data and should read at normal text contrast. That must still hold after the palette changes while the form is open, and the field must stay non-editable, skipped by Tab, and readable by screen readers.

Today the view leaves IDC_NAME disabled and lets the style draw it with the palette's Disabled colour group. For Text and WindowText that group is deliberately faint. Making the field read-only instead would change how Tab and focus treat it, and the form's focus handling assumes disabled fields are skipped. So I keep it disabled and give just that widget a palette copy whose Disabled Text and WindowText take the Active colours. The background and every other role stay as the style sets them.

A palette set once goes stale when the application palette switches, for example light to dark. The copy has to be rebuilt on each PaletteChange, so I override changeEvent, pass the event to the QScrollArea base first, and call the helper from the constructor too. A test under Fusion should switch palettes while the form is shown. It should measure a contrast of at least 4.5:1 and confirm the field is still disabled and still reports its value to accessibility.